A settings file with a line that is neither blank, a comment, a [group] nor key=value should always get a warning naming that line. Today no warning appears unless QSettings itself reports a format error, and QSettings skips such lines silently. A line like "[suoni] ; comment" is also wrongly counted as broken. Teachers need to learn which line is being ignored.

Today leggi() only calls primaRigaStorta() once file.status() returns QSettings::FormatError. The function is used only to add a line number to a warning that QSettings has already triggered. But QSettings passes over a stray line without a word, so a file with a typo in one line loads with no warning, and the teacher never learns that a setting was dropped. The fix is to make our own scan the trigger. I compute the line first and warn when it is nonzero or when the status is FormatError. That way a format error found some other way still produces the message, without a number, as it does now. I keep the existing message text as it is.

Once this check raises warnings by itself, it has to be accurate. Right now a group header counts only if the trimmed line ends with ']', so "[suoni] ; note" would be reported as broken. I'll relax that to starts with '[' and contains ']'. That is probably close to how QSettings reads a header, but it still needs a check. Tests should cover three cases: a stray word line gives a warning with its line number, a header followed by a trailing comment gives no warning, and a clean file gives no warning.